The driver-consistency check currently flags a spurious Vas disagreement whenever the page's air temperature is changed away from the default. A stored Vas is a datasheet value given in fixed reference air, so a driver that is consistent should get no note in any air the page can be set to.

Right now checkDriverConsistency computes vasFromMass_L as 1e3·ρ·c²·Sd²·Cms, using airDensity and the live speedOfSound. That value follows the page's air setting. Vas_L, however, is stored as given in the record's fixed air. The test comment puts that air at 1.2 kg/m³ and 344 m/s. So moving the temperature shifts only one side of the comparison, and the check reports a mismatch the driver doesn't have. At 0 °C the comparison is off by (331/344)², roughly 7 %. The header comment on the function even says "in the program's air," which is the mistake itself. I could make the stored Vas follow the air too, but a datasheet figure doesn't change with the room's temperature. The right fix is to compare both sides in the record's air.

So I'll compute with Physics::soundSpeed and Physics::airDensity, drop the SpeedOfSound include, correct the field comment to say the check uses the record's fixed ρ0, c0, and drop "in the program's air" from the function's comment. The test should set speedOfSound from a few temperatures, say −40, 0, 20 and 60 °C, restoring it with a guard. For a consistent() model it should confirm that vasChecked is true, that vasFromMass_L matches vasOf(m), and that the note is empty.